The Find a Seal window offers one metal for the whole gland and a fixed list of compounds and metals built into the program. Real glands often pair different metals, for example a steel rod in an aluminium housing, and the grooved part and the mating part expand differently with temperature. The window should let me choose the grooved part's metal and the mating part's metal separately. It should draw its compound and metal choices, and the limits it ranks by, from the review rules in use. A custom coefficient should be entered only when a material is "Custom".

Today the window fills its compound and metal combos by walking the `Compound` and `Metal` enums up to `Custom`. It stores the combo index cast back to the enum in `form()`, and it enables the seal and metal coefficient boxes when that index equals the enum's `Custom`. There is one `metal_` combo and one `AlphaMetal` box, so the review assumes the groove and the bore or rod it meets share a coefficient. That misses the differential growth between unlike metals, which is exactly what matters across a wide temperature range. The window also knows nothing of a rule set: `findSeals`, `reviewForFinding` and the tolerance dialog are all called without one.

I'll give the constructor a `const RuleSet&` and keep it as a reference member. The header comment says the rules outlive the window, and that matters because the worker thread reads `rules_` during a ranking. Each combo is filled from `rules.materials(kind)`, with the material's name as the text and its id as the item data, plus a final "Custom" item carrying `kCustomMaterial`. I'll then read the selection by data, not by index. An index only works while the list is a fixed enum. Once the list comes from rules, the position of "Custom" and of any material can change. The request therefore carries material id strings in `compound`, `metalGroove` and `metalMating`. The enabling check in `inputsChanged` becomes a comparison with `kCustomMaterial` for each of the three box/combo pairs.

The review boxes change shape. `AlphaMetal` gives way to `AlphaGroove` and `AlphaMating`, and `kReviewBoxes` must line up with the `ReviewBox` order. That order now holds slots this window never shows; the groove width is each candidate's own. I'll give those slots null names, so `reviewBoxes_` keeps null pointers there. `form()` and `showProblems` must skip nulls rather than dereference them. The limits page lists the mating coefficient next to the groove's. The hardware row now has four combos, so the layout loop runs to four. The squeeze limit boxes get "the rules'" as placeholder, because blank now means the rule set's limits. The temperature and swell boxes read "not evaluated" when empty, since the reviewer probably skips those checks without them.

The one-line question printed on the page used to spell out hardness, compound, metal, temperature and swell through `compoundName` and `metalName`. With two metals and ids from rules, those helpers no longer fit. I'll shorten the line to the gland type, the hardware size and tolerance, and the pressure, and leave the material detail to the printed review itself. The margin code elsewhere is also moving to the limits the review itself used, so the page stays consistent.

Beyond this file, `findSeals`, `reviewForFinding` and `ToleranceDialog` take the rule set. Whoever builds `FindWindow` must pass one that lives long enough. The report messaging also carries the new input fields, `metalGroove`, `metalMating` and the two per-part coefficients. I still need to check that every other user of `ReviewBox::AlphaMetal`, and of the old enum-based `ReviewInputs`, is updated.

A test should pin down several things. The combos list the rule set's materials in order, followed by "Custom". Choosing a named material disables its coefficient box, and choosing "Custom" enables it, independently for grooved and mating parts. `form()` reports the selected ids and never touches the absent box slots. Two different metals change the ranking's review compared with two identical ones. Clearing the squeeze boxes falls back to the rules' limits.